Several test and source files in the scripts module do not match the project's formatter style. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. The loader tests are among them: the add-mode caption check, the expected recorded-lines vector, and a range-for over recent-file pairs. The aim is to bring these files into line with the formatter so that later edits do not carry unrelated whitespace churn in their reviews. Behaviour must stay exactly the same.

The loader test file builds and behaves correctly, but three places in it are laid out differently from how the project's formatter lays them out. The title check in AddModeStartsARecordingAfterTheLoadedLines is a single line that is probably longer than the column limit. The expected RecordedLines vector is wrapped with its continuation lines aligned under the opening brace. The range-for in AStoredListLongerThanItsLimitIsTrimmedAtTheFirstChange breaks its initializer list in the middle. Running the formatter on any of these would rewrite them, and that noise would show up in whatever unrelated change touched the file next.

Rather than adjust these by hand, I am reformatting with the formatter. The same kind of drift sits in the recorder, player, dialogs and add-mode source files, so I am doing them all in one pass. That keeps the whole module consistent and makes a second pass produce nothing. In the loader test the only changes are where the lines break. The caption text " -- adding to script: ", the six recorded entries ("[Toolbar]", "SplitScreen", "Grids_1st_place", "stop_timelapse" and the repeated headers), and the four recent-file pairs all stay as they are, in the same order.

The thing to be careful about is that reflowing never alters a literal or splits a string. In the player test, the concatenation with advice only moves across lines, and the message text itself is unchanged. No new test is needed. The existing loader, recorder and player tests should all pass unchanged, and running the formatter again should leave every file identical.